In the file select dialog, the name box, the selected rows, SelectedFileName and the host's preview can disagree. This happens after a re-read (F5, a delete or paste, a change on disk) removes or deselects the chosen file, and after typing a name that matches no file. The dialog should show or return a file only while it is listed and selected. A typed name of no listed file should be refused at OK, not silently answered with the old choice.

Today the base panel clears SelectedFileName only in DirectoryChanging, which SetDirectory calls when the folder really changes. A same-folder re-read goes through ReadDirectory and keeps the old name even when that row is gone or no longer selected. The derived panel's name box and suggestions therefore stay stale as well. I'll broaden the hook and rename it DropChoice, so it covers both cases. ReadDirectory then calls it when the chosen name has no selected row. That needs a helper, ChosenRowSelected, which walks the selection ranges, compares the bare name first and then the full name, and stops at Count().

In edFileChange, a typed name that matches nothing currently returns early and leaves the previous row chosen. Instead it should clear the selection and the choice and notify OnFileSelect. When a match is found, I don't want to run lbFilesClick, because it rewrites the name box. The dialog only needs to tell the host, as a click does, so I'll add ReportClick. I'll skip it when typing continues within the same partially matched row, so the preview count doesn't grow. OK also needs ConfirmTypedName, with a refused-name marker. Tests should pin down every shown field (name box, selected rows, SelectedFileName, preview label, status counts) after deletes, re-reads and typing.